Recomputing a chart whose recorded inputs have not changed should still leave its Indian tables (compound relationships, planet and house drishti, qualities, shadbala, bhava bala, ashtakavarga) exactly as the steps would make them from what the chart holds now. These tables can go stale or be lost: table D can be edited in place, as SetLongOfPlanet does, the chart's options can change (an exaltation point, a natural relationship), or a table can be overwritten. Reusing results is fine when the inputs are truly the same, but changed inputs must give fresh tables and an overwritten table must come back. A test should pin this down.

A chart computed a second time with equal inputs runs no steps; the existing test UnchangedInputsComputeNothingButKeepANewRating relies on that. The Indian tables, though, read more than the place, dates and person that decide whether a computation is needed. They read the sidereal, tropical and heliocentric tables, the equatorial table, the sidereal cusps, the vargas, the tithi, the sunrise hour number, the time lords, the UT and zero dates, and two parts of the options: the exaltations and the natural relationships. Any of these can change between two computations without the chart counting as changed. In that case the tables must not keep what they held before.

I am keeping the Indian results in a memo held by HoroscopeRecord. It stores a copy of every input the Indian steps read and every table they produce. Recall compares the stored inputs with the live ones byte for byte. When they match, it copies the stored outputs back, so a table overwritten in the meantime returns. Keep stores both sides after a run. The static_asserts make sure every visited field is trivially copyable and that each stored input has the same type as its live one. I considered comparing against the lastOptions_ and last-inputs copies the record already keeps, or clearing a flag in every setter. Neither covers table D being changed in place, so comparing what the steps actually read is the only check that cannot miss an input.

To make every input a plain value, the Shadbala step can no longer reach into the chart for the birth place. IndianInputs gets a placeLongitude, and Shadbala uses in.placeLongitude. TimeLords moves out of the record's header into indian_steps.h so the memo and IndianInputs can use it. The record grows to over 160 KB, and the header comment should say so. SetOptions also clears a new lastOptionsCurrent_ flag so that a commit can avoid copying the options again. That flag belongs to the same effort to avoid needless copies, but it does not affect this test.

On edge cases: a byte comparison of inputs that contain padding can only report a spurious difference. That costs a rerun and never gives a wrong table. The outputs have the same issue in the other direction: ShadbalaEntry has padding, so the test must compare the planet and the components array on their own, not the whole entry. The other tables can be compared with SameBytes.

The test first computes the chart once. It then runs four cases: Mars moved by one radian in table D, the Sun's exaltation point shifted, Jupiter made an enemy of the Sun in the natural relationships, and the shadbala table overwritten with an empty one. After each change it calls Compute and expects the step recorder to report only Always({}), meaning no tracked step runs beyond whatever always does. It then builds IndianInputs from the chart's current getters and runs RunIndianStep itself from kRelationships through kAshtakavarga. Every table the chart now holds must match what those direct calls produce.

Finally, each case declares whether the strengths should move. The three input changes must change some shadbala component compared with before. The overwrite case must leave the strengths exactly as they were, which shows the memo restored them rather than keeping the empty table.